The core traversal layer is tied to the render layer. YglRenderTraversal owns a RenderState pointer, and the traversal header and source both reference RenderState. The VRML/traversal code should stop knowing about render state. Elements and nodes still need to reach a render state from a traversal when one is drawing. Behaviour must stay as it is.

Right now YglRenderTraversal holds a renderState member. Its static RenderStateOf checks whether t IsA YglRenderTraversal and returns that pointer, or null if it is not one. Every element Apply goes through this static: the matrix and texture-matrix stacks, the VRML1 material, shape hints, texture and light elements, and the lights. YNurbsShell reads t.renderState directly. Because of this, the traversal header has to forward-declare RenderState and its source file includes render/RenderState.h. I want YglRenderTraversal to remain only the kind of the render slot. The state pointer should move to a render-layer traversal; the tests use a YRenderStateTraversal that carries renderState. Lookup should go through a free RenderStateOf that the render layer provides.

Call sites then switch from the qualified static to the free function, and YNurbsShell uses it in place of the member. The null-on-a-non-drawing-traversal contract has to hold, because several Apply methods return early on null. The matrix and texture-matrix element tests should build a YRenderStateTraversal, set renderState, and check that the recording state still receives the world matrix and the texture matrix with its id.